The fuzz harness sources break long conditions and sums by leaving `||` and `+` at the end of each line. This does not match the project's formatting style, which puts binary operators at the start of continuation lines. The harness code should be reformatted to follow the same style as the rest of the codebase, and its behaviour must stay exactly the same.

In fuzzEdidExtVtb, the loop over 64 indexes checks that GetDTB, GetCVT and GetST return non-null exactly when the index is below DTBCount, CVTCount and STCount. The condition is one long `||` chain, and the operators currently trail each line. The same trailing-operator layout appears elsewhere in the harness: Guard::check's memcmp test and the long `+` sums in exerciseDataBlock. I will move each operator to the front of its continuation line and keep the existing indentation, except that the second memcmp's arguments in Guard::check are realigned under its opening parenthesis. In Guard::check, the `!= 0` of the second memcmp goes on its own line.

This is formatting only. The operands, their order and the parenthesization all stay the same, so evaluation order and short-circuiting are unchanged. I am not reworking the checks into a helper, because that goes beyond restyling. No new test is needed; the existing fuzz targets should build and behave exactly as they do now.